Building unmanaged installers takes longer than it needs to. Every package of every distribution is downloaded first, then the stub, and only after that is each distribution's installer written, one after another. The disk sits idle while the network works, and the network sits idle while the disk works. I want each distribution's installer written as soon as its packages are in, while later packages keep downloading. The installers, the console output, its order and the way failures are reported must stay exactly as they are now.

Today `unmanaged()` calls `download()`, then `downloadStub`, then `createManifestFiles()`. It then walks `catalogue()` and calls `buildInstaller` for each directory. `buildInstaller` opens an `AtomicFile`, copies the stub in while hashing it, bundles the packages and publishes the result. Every failure along the way, but for those of `fchmod` and `fsync`, ends the process on the spot. Manifest open and write errors go through `printErrorAndExit`. The empty customer files go through `logExit`, by way of `createEmptyFile`. That pattern is what stops me from moving any of this work earlier. A helper thread cannot call either exit function, because a failure it meets early must be met and reported again later by the main flow, in its usual place.

So I split each step into a part that returns an error and a wrapper that keeps the old exit behaviour. `openEmptyFile` returns an `Error`, and `createEmptyFile` exits on it. `writeManifestFiles` returns a `ManifestFailure`. That carries the error plus a `viaLogExit` flag, so `createManifestFiles` can still choose between `logExit` and `printErrorAndExit` exactly as before. `customerFileList` gives the name list without side effects. On the builder side, `writeInstaller` and `publishWrittenInstaller` now exist, and `buildInstaller` is rebuilt on top of them.

The overlap itself lives in an `InstallersAhead` object. `download` takes a callback that fires once per directory whose packages are in, and the callback offers that directory to the helper. The first offer starts the helper. That only succeeds if the stub is already verified and the manifest files can be written. The download pass now queues the stub after the first distribution's packages, so it is there in time. If anything fails, the helper is marked unavailable, and the main flow goes on as before and reports the failure itself.

I considered letting the helper publish installers directly, but that would break the order of output and of publishing. Instead the helper only writes. Its console output is captured, and publishing stays in the main loop. There `ahead.take(directory)` waits for that directory's installer, prints the captured text and calls `publishWrittenInstaller` in the directory's own turn. Each request carries its package names and known checksums, because the main flow may still change the catalogue and its checksums while the helper runs. I also switch the verbose "Bundling" line to `printText`, probably so that it goes through the same console path as the replayed output.

Several edge cases need care. A directory that was never offered returns no installer straight away. If the helper hits a write error, it stops and marks itself ended. `take` then returns nothing for every later directory, and `buildInstaller` redoes that work in the main flow, which reports the error the old way. When the helper started, having written the manifest files, the main flow reuses its `customerFiles()` instead of writing them a second time. When the helper never started, that list is empty, and `createManifestFiles` runs as before.

Tests should check several things. Installers and their MD5s should come out byte-identical to the sequential build. Console output should keep the same order, with and without verbose. A manifest failure should still exit through `printErrorAndExit`, and an empty-file failure through `logExit`. A helper that fails part way should fall back to building in the main flow with the usual message. A catalogue with one distribution, or with none, should still get the stub fetched.